The subprocess tests never check what happens when SIGINT or SIGTERM arrives while a child is running. Run is meant to stop the child, and for a child with collected streams its whole process group including grandchildren, then return the interrupted error and refuse to start anything afterwards. None of this is covered, so a regression would leave stray processes or a hung run unnoticed. I want a test for both the collected-streams and shared-streams cases. The "has this process ended" check that another test already uses should become a shared test helper.

Run already waits for its child while watching the interrupt wake pipe. When an interrupt comes first, it is expected to signal the child and report an error of kInterruptedKind whose message reads "interrupted by SIGTERM". Later calls to Run are expected to fail rather than start anything. A child with collected streams probably gets its own process group, so the whole group can be signalled. A child with inherited stdio shares our group and is signalled alone. The test should pin down exactly this split. For the collected case both the shell and its background grandchild must end. For the shared case only the shell must end.

The interrupt handlers and the interrupted flag are process-wide and cannot be reset. Installing them in the test binary itself would poison every test that runs afterwards. So the body runs inside EXPECT_EXIT, in a forked child. That child installs the handlers, starts a detached thread that sends itself SIGTERM after 300 ms, and runs "sh -c" with a backgrounded "sleep 60" and a wait. The shell writes its own pid and the grandchild's pid to a file in a temp dir, so the parent test can check both afterwards. The child folds the checks on the error and on the refused second Run into one exit code, 3 for pass and 4 otherwise. A death test can only report that code.

The shared-streams case has one trap. The surviving grandchild holds a copy of the death test's pipe. The death test would then wait on it until the sleep ends. So before exiting, the forked child reads the pid file and kills the grandchild itself. The parent also sends SIGKILL to the grandchild at the end of each iteration, so nothing outlives the test whatever the outcome.

The parent needs "has this pid ended". That has to count a zombie as ended, because an orphan's zombie may linger until init reaps it. Another test file already has this as a local Ended function, polled through WaitFor. I will move it into the shared testing support as ProcessEnds, which polls kill(pid, 0) and the state letter in /proc/<pid>/stat for up to two seconds. The other test then calls ProcessEnds directly instead of WaitFor around Ended, and it drops the fstream and iterator includes it no longer needs.